Screen readers can't use our push buttons reliably. Under Wine the system's object for a button reports a plain client with no default action, so a reader neither announces it as a button nor can press it. A strip of pictures also has rough edges. A key pressed before the user has moved into the strip presses the first cell. A reader's press can reach a window while a box or modal form covers it. Buttons should read and press like buttons, and nothing should be pressed that the user can't reach.

Right now NamedClientObject wraps the system's client object in a NamedAccessible that only renames it. Role and default action come from the system, and Wine's object says client with no action. The strip already presses its cells asynchronously through kPressCellMessage, posted so the reader doesn't wait for what the press opens (the Run dialog waits for its close). So I want one message, renamed kPressMessage, shared by strips and ordinary controls. StandardControlProc answers it by calling Click, and the strip gets the cell index as before. NamedClientObject gains a pushButton flag, which the caller sets when the control is a Button. It then returns a subclass that reports ROLE_SYSTEM_PUSHBUTTON and the "Press" action, and posts the message. For that, kPress has to move out of the strip's accessibility file so both places share it, and NamedAccessible must stop being final.

Because the press is posted, the window may have been disabled by a box or modal form by the time it arrives. A TakesInput check, covering both the control and its root window, guards both handlers.

For the strip, StripState::focused starts at -1 so that Enter or Space before any choice does nothing. Left then enters at the last cell and Right at the first. Tabbing in still lands on the first cell via max with 0. I'll also keep the pressed cell as the pointer's target while the button is held. Tests should check that a button reads as a pushbutton and presses through its default action, that no press happens under a modal form, and that an early Enter in the strip does nothing.